Two kinds of RTSTRUCT read failure are handled wrongly by the delivery routes. First, a file whose read DCMTK 3.6.7 itself throws out of, on a directory record's type, must fail every route the way any unreadable file does, with the parse reason in each error. Second, a read that finds no room in the service's shared read memory within its wait says nothing about the file or the destination. It must record nothing: no blocked or rejected row, no blocked series, no spent send attempt. The route should deliver at a later cycle. A service stop during that wait is an interruption, not a failure.

Each route that touches the RTSTRUCT reads it. The folder route reads it to find the series' source folder when that folder is unknown. The DICOM SCU route reads it to send it, and Monaco's service route reads it for its pre-send check. Each route turns a failed read into a durable verdict: a rejected row once the send's attempts are spent, a blocked row, or a blocked series. That is right for a file that cannot be parsed. It is wrong for a read that merely waited on the shared 64 MiB read memory and got no room within 30 seconds, because the same file would read fine a moment later. The parse error's old boolean `read_failure` probably cannot separate "the file is bad" from "the file could not be read just now". A cause that distinguishes the file, the read and the lack of room is what the routes need in order to branch.

The toolkit-throw case is the simpler one. DCMTK 3.6.7 throws on a directory record's type instead of returning an error. The reader has to catch that and report a normal parse error with a reason, here "a directory record type of 85 bytes at byte 244". After that the routes already know what to do. The SCU reports "Failed to parse DICOM file" and, once its attempts are spent, logs DELIVERY_REJECTED. The indexed route fails with "RTSTRUCT ilegivel" and writes no row. Monaco's route blocks before sending. The anti-loop guard's provenance lookup only warns (VQD-233) and does not fail. One test should pin the exact error strings and the two rows.

For the no-room case, I don't want each route to build its own retry state. The plan is to carry "no room" as an IO error whose cause lets each route take a left-for-later path. That path logs one line saying what was not read and leaves the route for a later cycle, writing nothing to delivery_log and not touching the series state. The folder route's "file at the output name not read" path must behave the same way. The alternative, placing a numbered copy beside a file it could not identify, could deliver the same RTSTRUCT twice.

The test needs determinism. A ManualClock drives a read budget that is fully held. A background thread runs the delivery while the main loop advances the clock by the read-room patience whenever something is waiting, so every read waits out its whole patience. After that the test checks several things. The three errors appear in order, and neither blocked nor interrupted is set. There are no rows, and the series state is unchanged. Each route's left-for-later line appears exactly once. None of the failure lines appear: folder BLOQUEADA, C-STORE attempt failed, all retries spent, VQD-240. Neither SCP received a file. Then the test releases the lease and runs a second cycle, which should deliver everywhere, each route with attempt 1. That proves no attempt was spent.

The stop case is the edge I worry about most. A pre-send check that sits in the budget wait must notice the stop token, or shutdown hangs for 30 seconds. The test cancels `h.stop` once a waiter is seen. It wraps the delivery in a bounded return, with a fallback that advances the clock, and expects an interrupted outcome with "delivery interrupted by shutdown" and no rows.

Alongside this, the folder route gets matching tests, the reader test moves from `read_failure` to the cause, and the SCP harness needs a case for a data set that DCMTK's read throws out of. That data set should be refused with 0xC000, and the association should go on.